After an operation, the connections window does not show what the units actually hold. When a new main Receiver is added, the old one still appears linked. A backup Receiver does not name its Transmitter. Deleting a unicast main Receiver promotes the backup but leaves it in the backup slot as well. A refused operation keeps showing its change until someone refreshes. Table setters given an unknown MAC quietly change record 0, which is some other unit. The window's model should always match the units, and failed sends for IP and backup changes should log their failure line and change nothing.

Today the dialog updates its local device table optimistically, and the update is only partial. In the unicast delete case the Transmitter is addressed and the backup moves up to main Receiver. The table ends up with the Transmitter's T1Mac and T2Mac both naming unit 8. The units themselves empty the backup slot, and the promoted Receiver's T1 points back at the Transmitter. The lab cases show the same pattern: they list residual tree lines the window keeps linked, such as the old main Receiver after an add, or the previous backup. Under the device table there is another problem. A MAC that names no record reads record 0, and setters on an unknown MAC patch record 0. So a stale or empty MAC quietly edits whichever unit sits in slot 0.

My plan is to make the window do exactly what the units do. Adding a main Receiver frees the previous one. Adding a backup makes the backup name its Transmitter and frees the previous backup. Deleting a unicast main Receiver moves the backup into the main slot, empties the backup slot, and points the promoted Receiver's T1 at the Transmitter. I want the records looked up once, checked, and carried through, so request blocks are built from DeviceRecord values rather than re-read by MAC with the fallback to record 0. Setters on an unknown MAC should change nothing. I could keep patching record 0 because some callers seem to expect it, but that corrupts a real unit. I'll need to check every caller that relies on the old fallback.

A refused request is the harder case, because the change is already on screen when the press happens. I don't want to depend on a manual refresh. Once the unit's refusal arrives, the tree should be rebuilt from the units' values off the capture thread, and there should be a way to wait until those rebuilds finish. A send that fails outright must still change nothing, and that includes the IP change and adding backup 2.

In the dialog tests I'll extend the failed-send test with a change-IP press and an add-backup-2 press. It should expect their "Please wait" and failure lines, and the table snapshot should stay unchanged. The delete test should pin down that unit 1's T2Mac is empty and unit 8's T1 names unit 1. The device-table test should assert that unknown-MAC setters leave the snapshot untouched. The lab tests should assert that the window returns to the demo trees after each refusal.